When a capture log is imported, anything in it that looks like one of the terminal's reading commands opens that command's section, even if it is only posted text. The import should open sections only where the terminal really typed a command at the host's main prompt. That keeps posted text from changing the import.

Today the model writes only the capture log beside the run (kCaptureLog, through capture_). Nothing records where the terminal itself typed at the main prompt. The import has only the text to go on, so text on the line that looks like "N@" or "R;" is taken as the terminal's own command. I am adding a second file next to the log, kCommandRecord, opened with the log and closed before it. A new noteTypedCommand writes a "C <index> <command>" line at the current writePointer_, with the command cut at its first CR. It flushes each line so a run cut off midway still leaves a usable record.

The other choice would be to harden the text matching itself. Text matching alone can never separate the terminal's command line from identical text someone else posted, so I record the fact where it happens. If the file cannot be opened, commandRecord_ stays null. Noting commands then does nothing, and the capture is still imported, only less strictly. The call sites that send reading commands still need a look so each one calls noteTypedCommand. Tests should pin down that the index matches the line-table entry, and that forged command text in the capture does not open a section.